While a file is loading, the editor still pumps events, so keystrokes reach the editor and act on a document that is about to be replaced. A keypress during a load should do nothing except Escape, which stops the load, and any other key should be told that loading is still in progress.

Right now Keyboard::KeyDown only checks v_.ending. Because loading calls v_.window.ProcessEvents before every record, a key pressed mid-load goes through the normal path. It records lineTextBeforeKey and the cursor column on LineWindow and dispatches, so it edits or moves within a document the load is about to throw away. KeyUp and RestoreAfterKey then restore line state against that same window. The files side now reads into a separate document and exposes a loading flag, CancelLoad and SayStillLoading. So at the very top of KeyDown, right after the ending check, I intercept: Escape cancels, anything else hears the still-loading message, and in both cases I return.

KeyUp has to return early too, because its press did nothing and there is nothing to restore or column to reapply. RestoreAfterKey needs the same guard, since menu commands call it as well. Menus and MenuCommand get matching guards elsewhere. A test should press a letter during a load and see no change to the document. It should also press Escape and see the load stop with the old document left unchanged.